Setting a single cell in a FlexGrid row is far more expensive than it should be. Every call to setCell rebuilds the row's whole cell storage from scratch, even when only one existing cell changes and the new text would fit the row's current layout. A common pattern, such as setting a tick or short flag in one column of every row, therefore allocates a fresh block per row and copies all of that row's text. Updating an existing cell should modify the row's storage where it is, and fall back to a full rebuild only when the current layout cannot hold the new text.

Right now setCell takes the larger of the stored cell count and col + 1. It copies every cell's text view out of the current block into a QVarLengthArray, puts the new text at col, and calls makeCells to build a new block, which replaces rec.cells. That is correct but it costs a new allocation and a full copy on every call. Nothing lets an overwrite of a stored cell leave the rest of the block alone.

My plan is to add an in-place path and use it only when the existing block can represent the result. Three things must hold. col must be an existing cell (col < count). The encoding must fit, so either the block is wide or the text is Latin-1. The offsets must fit, so either the block already uses longOffsets or the new total length, block->end(count - 1) minus the old cell's size plus the new text's size, stays within 0xFFFF. If all three hold, I compute delta from the old cell extent (from to oldEnd). I realloc upward first if the text grows, memmove the tail of the text area by delta units, write the new text, narrowing each QChar for a Latin-1 block, and add delta to every end offset from col onward. Then I realloc downward if it shrank. When a 16-bit offset moves down, the addition wraps modulo 2^16, which gives the right value because the final end is known to fit. In any other case I keep the existing rebuild through makeCells. That rebuild can handle switching encoding, widening offsets, or appending cells, and duplicating that logic here would gain little.

rec.cells owns the block, so realloc must not leave it pointing at freed memory or free the block twice. On a shrink I release the pointer before handing it over, on a grow only after realloc succeeds, and either way I reset it to the result afterwards. This assumes the holder's deleter pairs with std::realloc, probably std::free, and I need to confirm that where the holder type is declared. A failed grow throws std::bad_alloc while the block is still owned. A failed shrink just keeps the larger block. The text area sits after count offsets, so textStart is recomputed after any move. Clearing the last stored cell to empty should not leave a trailing empty cell, so I call truncateCells(rec.cells, col). That probably matches what makeCells produces, and I still need to check it.

Tests should pin down several cases. Overwriting a middle cell with longer, shorter and equal-length text must leave neighbours intact, both in narrow and wide blocks. Writing non-Latin-1 text into a narrow block must fall back and still read back correctly. A short-offset block pushed past the 0xFFFF limit must fall back. Clearing the last cell must reduce cellCount. Setting a column beyond count must still extend the row.